The fuzz checks for amplifier-file readers cover the default import, the text file, single steps, and leak and P/N subtraction. They never exercise averaging of repeated sweeps of one command. Import now accepts more sweeps than a recording has traces when repeats are averaged, and that path is untested. Any file that reads successfully should also average its repeats into a consistent recording or return a reason for refusing.

Today CheckRead checks a successful read in several ways: the default import, the converted text file, and the single-step and subtraction paths along the rebuilt command. Importing now has a second mode. With averageRepeats set, the sweep count is no longer capped at kMaxRecordingTraces up front. Sweeps are grouped by their command, and only the number of groups is checked against the limit. That grouping code is new and runs on untrusted input, so it needs fuzz coverage. I start from the other choices and turn on averageRepeats. I then choose sweeps 1 through the smaller of file.sweeps and 2 × kMaxRecordingTraces. That is more than the old cap when the file holds more sweeps than it, so grouping matters, and it stays bounded. With typed voltages the count must equal the number of chosen sweeps, so I fill one -10 per sweep. Otherwise import would just reject on that count.

Failure is allowed. The command may not be rebuildable, or there may be too many distinct commands. When the import succeeds, I check that the trace count is at least one and at most kMaxRecordingTraces. It must also be at most the number of chosen sweeps, since a group can only merge sweeps. Each current and each voltage must be as long as the times. I need algorithm for std::min. I also extend the header comment to name the averaging of repeats.